The launcher setting currently starts whatever name it is given, even when no such program sits beside the application, so it can end up running something found on the search path or by a path. It should only ever start a launcher located in the program's own folder.

Right now, when the launcher flag is set and the name is non-empty, the name itself is what gets started unless it is found beside the program. The existing test row expects a bare "Launcher" to be launched as is, so the process start probably resolves it on PATH. That is the problem: any name the system can find gets run, not only the one shipped next to the program. I want to resolve the name only against the application directory and start the full path, as the "Beside" row already expects with "<appdir>/Beside".

Only checking that appdir plus the name exists is not enough. An absolute name such as "/bin/sh" may replace the directory when joined, and "../Beside" escapes the folder. So I treat anything with a separator or a parent step as "not a launcher name". The tests pin the cases that matter. "sh" starts nothing, even though it is likely on PATH. "/bin/sh" and "../Beside" start nothing. "Beside" still starts from the application directory.